The backup page marks two states: its report pages have been created in OnInitDialog, and RefreshReportPages has filled them. Both marks are public 32-bit integers that are only ever 0 or 1, and their names are capitalised like types. Tests check them with EXPECT_EQ against 0 and 1, which hides the fact that they are yes/no states. The marks should read as plain true/false state with ordinary member naming, and the tests should assert them as booleans. Nothing the user sees should change: tabs, report text and the Send to Printer state stay as they are.

Today the backup page exposes PagesCreated and PagesFilled as int32_t members. The header comments say the first is 1 from the start of OnInitDialog and the second is 1 once RefreshReportPages has filled the pages. The tests compare them to 0 and 1. Nothing uses a count, so the integer type only suggests a meaning the code does not have. I am changing them to bool members named pagesCreated and pagesFilled, defaulting to false. Their comments now say "true" where they said "1". This matches a similar cleanup in the settings page, where integer pending marks become a Qt flags type.

In the tests, every EXPECT_EQ against 0 becomes EXPECT_FALSE and every one against 1 becomes EXPECT_TRUE. The behaviour these assertions pin down does not change. Before Show, nothing is created. After Show, the pages exist but are not filled. Calling RefreshReportPages before the page exists leaves pagesFilled false. The first real refresh sets it true, and after that OnSetActive stops redrawing. Restoring a file leaves the pages filled and Send enabled.

The page's implementation still has to change wherever it writes these members. Those assignments should become `= true`. I also need to check that no code anywhere increments them or does arithmetic on them, because with bool any increment or sum would silently mean something else. Any other reader of the old capitalised names must be renamed as well, or it will fail to compile. That compile failure is probably the quickest way to find the remaining uses. No new test is needed, because the existing ones already cover both transitions and the early-return case.